The location chooser dialog builds its classic 8-point sans-serif controls font inline, using a hard-coded family fallback list. Other Qt forms need the same look. The font should be defined once so every dialog renders identically and stays consistent when the definition changes.

Right now the frmLocate constructor creates a QFont by hand. It sets the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, uses the SansSerif style hint and an 8-point size, then applies it with setFont. The design font header already has a ComicFont helper that returns a configured QFont. The controls font belongs next to it as a parameterless function with the same family list, hint and size. frmLocate then just includes that header and assigns the result to a const controlsFont. I'm not going to make a file-local helper or a static member here, because the aim is to share it. Copying the setup again in each form is exactly the drift I want to avoid.

The font should come out the same as before, so layout at the fixed 521×538 size should not change. Other forms that build the same font inline probably need the same swap, and I still need to look for them. A small test could check that ControlsFont returns point size 8, the SansSerif style hint, and that family list in order.